The account-store code (the store, sync statuses, ids, vault file, paths and file helpers) lives under the "accounts" include directory and the top-level ::accounts namespace. That name collides with the settings-side settings::accounts code, which is why references are forced to spell out the leading ::. It also sits outside the project's mirn:: namespace convention. The store code is to become a library of its own, reached as "account_store/…" headers in mirn::account_store, and every user in settings, including this header, has to follow.

Today this header pulls in account_store.hpp, ids.hpp and sync_status.hpp from the "accounts/" directory. It names the types as ::accounts::AccountStore, ::accounts::status::AccountSyncStatusStore and ::accounts::AccountId. The leading :: is needed because the header itself lives in settings::accounts, so a bare "accounts" would resolve to the inner namespace. Once the store code moves to mirn::account_store, the includes point at "account_store/" and the qualified names change. The settings-side header accounts_folder.hpp keeps its "accounts/" path, because it belongs to settings, not to the store.

I keep the leading :: on ::mirn::account_store. It isn't strictly needed now, but it matches the other users and keeps the lookup unambiguous. The longer names push begin_account_mutation's signature past the line limit, so I rewrap it in the formatter's style. I change nothing about behaviour. AccountMutationJournal keeps the same members, including previous_vault_ciphertext, and begin_account_mutation and store_vault_secret keep their parameters and meaning. I don't leave an alias for the old namespace, because stale references should fail to compile instead of quietly surviving.

The matching .cpp, accounts_folder.hpp, the account-removal code and the fuzz target that parses AccountStore, AccountSyncStatusStore and the journal all need the same rename. Anything else that includes the old headers probably needs it too, and I'll search for remaining "accounts/" store includes and ::accounts:: qualifiers. The build setup probably has to expose the new include directory. No new test is needed beyond the existing suite and the fuzz target building and passing. A journal written before the rename should still read back, since only C++ names change, not the JSON format.